The window arranger decides who moved or sized a window by timing. For about a second after the game places or shows a window, any change from the desktop counts as the window manager's answer. After that, any change counts as the player's. This gets both cases wrong. A player who drags or resizes a window right after it appears has the change overridden by the next arrangement. A window manager that answers late makes a window look player-placed, so it stops following its rule. The decision should rest on what the game asked for, not on how much time has passed.

Right now, every Show, Move or Resize on a ruled window stores its geometry in `asked` and sets `answering` to a deadline from `AnswerDue()`. That deadline is a second when there is a window manager and zero when there isn't. Both `DesktopChanged` and a non-spontaneous `WindowStateChange` also renew the deadline on shown windows. `Changed` then splits the game's doing from the player's by whether the deadline has passed. A fixed interval can't tell a quick hand from a slow window manager, and that is the whole cause of the misreads.

I'll drop the deadline and classify each change by its result. The desktop's own answer to a request takes only a few forms. It puts a frame around the window, with the frame placed either where the game asked for the window or around the window where it asked. It moves the window to keep it on the screen. It bounds the window's size to the screen. It gives the place and size of a state the game asked for. A new static `DesktopsAnswer(const Rule&)` will check whether the window now stands where one of those answers would put it relative to `asked`. Any other desktop change on a shown window is the player's, no matter when it comes. For this to work, `asked` has to mean the inside box the game requested, its place and size. I also need to know when the game put the window into a desktop state, so `answering` becomes a `stateAsked` flag. The state-change hook will set that flag from the window's state. When the window comes back to normal with a valid `normalGeometry()`, that geometry becomes `asked`, because the desktop will take the window back there. `DesktopChanged` then only schedules a placement. A window pushed onto the new free area falls under the "keep it on the screen" answer. The header comment and the `DesktopChanged` comment need rewriting to say this, and the `QDeadlineTimer` include goes.

Edge cases need care. Frame offsets are unknown until the window is mapped, so both frame readings have to be accepted. A window larger than the screen can be both clamped and moved. A desktop without a window manager gives no frames and no answers of its own, so there every desktop change should read as the player's. The timing constant and its helper in the implementation go away too.

There is a separate fix I'm making here. The log window works out the room to its right by walking its own hard-coded list of forms. That duplicates what the arranger already knows about its shown windows. I'm adding `RoomRightOf(Form)` to the arranger, which finds the nearest shown arranged window to the right or else the desktop's edge. The host will forward it, and `frmOutput::RoomForList` will call it, so the two can't drift apart.

Tests should pin down four things. A drag or resize immediately after a window shows counts as the player's and is kept. A frame or on-screen move that arrives late still counts as the desktop's answer, and the window keeps following its rule. Minimising or maximising and then restoring does not mark a window as player-placed. After the free area changes, a window the desktop shifts onto it is still arranged.